The "LiveMap.tool" button on a chapter page only logs that the live map is unavailable. Tapping it should open a street map with the reader's own position and the venues nearby as pins, so readers can see where they are.

Right now `ChapterPage::barButtonItemTouched` checks the trimmed selector. For "LiveMap.tool" it calls `logPageNotAvailable` with "LiveMap", and nothing is pushed. Every other tool in the same chain, such as Currency, pushes a page. The map page now exists. It has three factory entry points: user location, one venue, and a venue list. A chapter page has no single venue or list to hand over, so the near-me form, `initWithUserLocation`, is the one that fits. I push it through the existing `push` helper, the same way `CurrencyPage` is pushed, and add the include.

The venues page and the detailed page get the same treatment for their map buttons. They use the list and single-venue factories. Near-me mode depends on a position arriving. The page keeps its own position source, so the chapter page does not need to wait for a fix before pushing. A test should tap the chapter's LiveMap tool and check three things: the top controller is a `LiveMap`, its mode is `NearMe`, and no "Would open LiveMap" line is logged.